Every chat request in the agentrouter relay starts its own detached thread, and the other providers do the same. With many concurrent or abandoned streams, threads pile up without bound and cannot be accounted for at shutdown. Chat workers should run on one shared, bounded worker pool instead.

Right now Provider::Chat opens a chunk channel of capacity 32 and starts a detached std::thread. That thread pulls chunks from the adapter's receiver, passes each chunk's Err through wrapErr, and forwards it. It returns when the upstream stops yielding values or when a Send does not come back Sent. Every request therefore costs one OS thread that nothing owns. The UI already has a task pool, so I'm moving it into core and submitting the relay lambda to TaskPool::Shared(). The capture list stays as it is: ctx is copied in, and the upstream receiver and the sender are moved in. The <thread> include gets swapped for core/task_pool.h.

One risk: this relay blocks on the upstream adapter, and that adapter now also runs on the shared pool. If the pool is bounded and full of relays, the adapters they wait on could starve. I need to check how the pool sizes itself. The same swap is needed in every provider, and also in the UI code that used ui::TaskPool. A test should check that refusals still get reworded. It should also check that a reader leaving or a closed upstream ends the job, so no pool slot is held forever.